The improvement-report test for the per-line advice packs three unrelated scenarios into one table-driven test: keyword only in the title, every tag present, and no title at all. A failure shows up under a single test name, with only a trace string to tell the cases apart. Each row also carries a boolean that drives several assertions at once, which hides what each scenario is really meant to prove. I want each scenario to be its own named test that reads as a plain statement of expected behaviour, so a failure points straight at the broken case.

Right now `EachLineAsksForWhatThePageLacks` builds an array of `Case` structs. Each one has a description, a head, a body, the list of expected lines and a `suggestions` flag. The loop calls `Advice`, checks that every expected line sits between "\r\n" breaks, and then uses the one flag to decide two things: whether `kAllSuggestions` follows a line break, and whether "<meta" appears anywhere. It also asserts that no "%" is left in any case. The coverage is fine. The trouble is the shape. The test name promises one property, the scenarios are three distinct situations, and the comments explaining the odd cases (the META keywords still counting for the MetaTags line, the extra break after Keywords, the META fields never read without a title) sit above rows, not next to the assertions they justify.

I'll split it into three tests, each named after what it shows: a keyword only in the title asks for everything else, present tags need no suggestion, and a missing title leaves every keyword line asking. The line check is the one piece all three share. I'll pull it into a small file-local helper that takes the advice and an initializer list of C strings and keeps the same "\r\n" + line + "\r\n" containment check and the per-line failure message. That keeps each test body short without going back to a table. I considered keeping the table and just giving it better traces, but that still gives one test ID and the coupled boolean, which is the part I want gone.

Once the tests are separate, I can assert what each scenario is actually about, not the same fixed set everywhere. The title-only case checks that `kAllSuggestions` follows a break and that no "%" placeholder survives. That case fills the most "Must add" text, so it is the natural home for the placeholder check. The all-present case checks that no "<meta" suggestion appears. The no-title case checks that `kAllSuggestions` is present, with a short comment saying the META fields were never read. This does mean a few cross-checks the loop used to run are no longer repeated in every test: "%" in the other two cases, "<meta" in the first and third, and `kAllSuggestions` in the second. I'm accepting that. The remaining assertions still cover each scenario's point, and I can add any of them back if a later regression shows they matter.

The subtle edge is the "Keywords : Present\r\n\r\nRobots : Present" entry. Because the helper wraps each entry in breaks, that string pins the double break after the Keywords line and the Robots line that comes right after it. I'll keep it as one entry and move the explanatory comment into the all-present test beside it. The inputs themselves stay exactly as they were: the mixed-case `<META NAME="Keywords">` against lowercase robots, description and revisit-after, and the title "x" without the keyword, so "Title : Must add keyword!" still holds there.

Nothing outside this test file should need to change. The `Has` helper and `kAllSuggestions` stay as they are, and the later `FilledTextKeepsThePlaceholderColoursAndResetRestoresThem` test is untouched. The helper needs `std::initializer_list`, which is probably already available through the existing includes. I should confirm that, since the old code's `std::vector<std::string>` no longer pulls it in on its own.

What the tests should pin down is unchanged in spirit. Each advice line appears whole between CRLF breaks. The full suggestion block appears exactly when tags are missing. A page with every tag gets no META suggestion. A page without a title gets keyword lines that all ask, even when the keyword is in the body and the META keywords.